A fix's model is kept only as a yes/no "ellipsoid" flag. Each place that reads, writes or exports a chart turns that flag back into "plane" or "ellipsoid" on its own. Fixes should carry the model itself, with one shared spelling, so loading, saving and exporting stay consistent.

Today the Reader checks a fix's "model" field and fails with Kind::BadModel when it is not "plane" or "ellipsoid". It then reduces the value to `input.ellipsoid = model == "ellipsoid"`. `chartText` rebuilds the string with its own ternary, and the CSV and GeoJSON exporters keep a private `modelName(bool)` that does the same. That makes three copies of one mapping, and a flag that cannot hold anything but two states. I want `FixInput` to hold a `geometry::Model` named `lattice`. Reading and writing then go through the geometry module's name lookup and name function, so the spelling lives in one place. The menu asks `showsTrueLattice` where it needs the old true/false, for `findFix` and the "true"/"plane" label. The dialog's bool is turned into `Model::Ellipsoid` or `Model::Plane`.

One edge case worries me. The Reader dereferences the result of `modelNamed` directly. That is only sound if the earlier validation accepts exactly the names `modelNamed` knows, so the two must agree. An empty model leaves `lattice` at its default. I still need to confirm that default is the plane model, as the flag's false was. Tests should cover a round trip of both models through the chart text and an omitted model. They should also check that the CSV and GeoJSON "model" values still read "plane" and "ellipsoid".